Input events such as mouse and keyboard control are sent with fire-and-forget POSTs today. Their replies go through the general dispatch path, so the caller never learns whether a given request succeeded, timed out, was cancelled or failed on the network. A caller needs a way to send a POST without blocking and be told, exactly once, how that particular request ended. It also needs to be able to cancel such a request.

Right now the transport offers blocking post(), which goes through await() with a ticket, a limit and cancellation, and postAsync(), whose reply only reaches dispatchReply(). Nothing in between ties a non-blocking request to its outcome. The classification logic is inline in await(): it checks the cancelled property, aborts on timeout and otherwise reads the HTTP status. I will pull that into a helper, takeResult(reply, timedOut), and have await() call it. await() passes timedOut && !reply->isFinished(), so a reply that finishes in the same turn as its limit still counts as answered. The new tracked POST then reuses the same helper instead of duplicating the logic.

For the tracked call I register the ticket in m_waiting, so cancel(ticket) works on it like on synchronous requests. A single-shot timer parented to the reply marks it as timed out and aborts it, and the reply's finished signal is the one place that emits the result. Because the signal always comes from the event loop, the result is never announced before the call returns. Tests should cover four cases: an answered request, silence until the limit, cancellation, and a refused connection. In each case exactly one announcement must arrive with the right ticket, none must follow after the limit passes, and no message box may appear.